Headless, a presented frame is still being drawn by llvmpipe's threads when present returns. The main thread then has to poll for it to finish and wait for it before touching drawables. Frame counts and present times are late by up to the poll interval, and the bookkeeping is spread everywhere. I want a present that returns only when its frame is complete, so a frame counts, and its time is taken, right at present.

Today present() waits for the previous frame. In a window, for the first frame after a resize, or after a pbuffer was released, it calls gl::realFinish, drops old_ and rebinds. Otherwise it leaves an EGL fence in frame_, and falls back to realFinish if the fence can't be made. Because of that fence, waitForFrame guards create, destroy, bind, makeCurrent and the destructor. Device polls frameDone every kFramePoll on a timer and counts the frame in framePresented. I could keep the fence and block on it with EGL_FOREVER right after creating it, but that is just realFinish with extra state. So present will always realFinish, then destroy old_, show the frame in a window, and bind current_. frame_, frameDone, waitForFrame and the class comment about asynchronous presents go.

destroy(old_) now runs every present even when old_ is empty. The pbuffer branch checks for EGL_NO_SURFACE. The framebuffer path of destroy still needs a look, to confirm an empty drawable is a no-op there too. released_ is still set by destroy and consumed by bind, so Mesa's memory release keeps working. In Device, present counts frames_ and sets firstPresentNs_ and lastPresentNs_ directly, and framePoll_ and framePresented go. The screenshot test should read the front buffer straight after present(), with no wait in between.